Usage data can go out without the user ever choosing it. The "telemetry.enabled" key was once written on by default, and deployed preference files may still carry it. Only a choice the user makes in the about overlay should turn usage data on, and that choice must persist across launches.

Today the boolKeys table maps "telemetry.enabled" onto telemetryEnabled. Any file holding "telemetry.enabled" = 1 therefore loads as consent, whether the value was an old default or a deployed setting. The preference cannot tell those cases apart from a real user choice. So I am moving the consent to a key of its own, "telemetry.optedIn", which writeToFile writes from telemetryEnabled on every save. Loading then ignores the old key. I keep writing "telemetry.enabled" alongside it in writeToFile, because other readers of the file probably still look at that key and need a look.

The preferences test should store only "telemetry.enabled" = 1 and expect telemetry to be off. It should then set it on, reload, and see it on, then set it off, reload, and see it off. The end-to-end check that clicks the about overlay's switch also has to read "telemetry.optedIn". While I'm in the overlay, resized() should lay out the buttons and switches inside the card's 12-pixel padding at every size, with a test over several window sizes.